The run analysis evaluates a block at a series of thresholds, and at each step it rebuilds the smoothed sequence from the first piece that can grow through to the end, then prices the run code by scanning all 64 values again. This per-threshold work is costly. I want a cheaper threshold walk that reports only what actually changed and prices the run code from where the sequence repeats. Every threshold must still give exactly what a segmentation from scratch gives.

Today ResegmentRunSequence keeps the leading pieces whose breakSpread is above the new threshold. From the end of the last kept piece it regrows everything with GrowPiece, memsets each piece's CachedMedian into smoothed, records start, length and breakSpread in RunPieces, and returns the smallest breakSpread as the next threshold, or kNoNextThreshold. ClearRunPieces only resets count. The waste is that every piece after the first one that grows gets regrown and rewritten, even when it comes out the same. Callers then run RunCost over the full values.

The incremental state is moving into a separate threshold walk. It tracks piece starts, lengths, the repeat bitmask and the list of changed pieces. RunCost gets a sibling that works from the repeat bits alone, since the cut into runs depends on nothing else. That leaves these two functions dead, so I am deleting them. SegmentRunSequence stays as the reference. The RunPieces declarations in the header, and any callers, probably need a look too.

The tests should check several things at every threshold. The returned next threshold must match a fresh SegmentRunSequence. The walk's smoothed values and its repeats must match the fresh result. Positions outside the reported changed pieces must be unchanged, and the changed starts must be real pieces in increasing order. Cost from repeats must equal RunCost. The tests should also cover sequences of close flat values and a small alphabet, where repeats matter most.